When the server runs as a service, the operator is not told two things they need to know. If the disk of the working folder gets close to full, the log stops writing to keep its reserve of free space. Because the log is the only thing that would report it, nothing is reported at all. This happens whether the disk is short at start or fills while the server is serving. Likewise, if the previous run was killed or crashed, a sale may have been sent without its answer or completion advice, and nothing says so.

Both should be reported on standard error, which is the service manager's journal. The unclean end should also appear in the log, once, after the new start line. A start with room after an ordered stop should stay silent. Tests should pin all of this down.

Today `PrepareMerchantFolder` always works in the test's own folder. It installs the key file there, writes the demo parameter reply and runs `--apply-parameters` in `Dir()`. The one caller with a custom reply passes it as the only argument. To test disk shortfall I need the working folder on a small file system of its own. The helper library is gaining a `PrivateTmpfs` and a `FillDisk` that can leave a chosen amount free. A tmpfs mounted over the test folder itself would also squeeze the PKI, the fake host's files and the clients' output files. So I'll use a `work` subfolder as the mount point, and let `PrepareMerchantFolder` take the folder as an optional first argument, with empty meaning `Dir()`. The apply output stays in the test folder, so it can still be read when the small disk is full. The EMV test's call becomes `PrepareMerchantFolder("", parms)`.

Each case also needs one approved sale against a server running in that folder. I'll add a `Sale` helper that runs the POS client with the key file of the given folder. It writes `pos.out` in the test folder, expects exit 0, and returns whether the reply holds an Approved CmdStatus. Approval matters in the short-disk cases: the point is that the service keeps serving while its log is silent.

The table case type carries a name and five things. The first is the tmpfs size, or none for a plain folder. The second is the bytes to leave free before start, with -1 meaning do not fill. The third is whether to fill down to 200 KiB once the server serves. The fourth is how an earlier run in the same folder ended. The fifth is the exact standard error expected. I compare standard error whole rather than by substring, so that a start with room says nothing at all. The message given while running includes the current free space, which I can't predict. I'll allow a `{free}` placeholder that must match digits only, and substitute `{dir}` with the work folder.

For the last-run cases, an earlier server is started as a service. While it listens, I check its run marker: it must be a regular file of mode 0600, like the server's other files. Then I end it with SIGKILL or SIGTERM. After the kill the marker must remain, and after the ordered stop it must be gone. In the killed case, the unended-run text must appear in the log exactly once, after the last "Server Startup VQ 5.16 (" line. In every case, the marker must be gone after the final SIGTERM. The start-refusal table should also check that a refused start leaves no marker behind.

Timing is the subtle edge. When the disk fills while serving, the first log entry left out is probably the sale's, so the notice comes after the sale. I'll wait up to ten seconds for the error file to be non-empty before stopping the server. Cleanup must hold even on failure. If SIGTERM does not end the server within the wait, I kill it, and I stop the fake host before asserting. The tmpfs is declared before the server so it is unmounted after everything. Cases needing the tmpfs skip without root or CAP_SYS_ADMIN, and all cases skip if the three binaries aren't built.

Beyond this file, the server needs the disk-reserve checks at start and while running, plus the marker file and its message. `FillDisk` moves from the crash-safety test into the shared helpers, and that test's expectation changes: on a full disk the server now refuses to start.